Every page that shows a stored measure (the flight page, multi-flight entry, the site list, gliders and the summary) has its own small helper for turning a stored number into box text in the pilot's units. The helpers appear as DisplayValue, ForDisplay and StoredText, with slightly different parameter lists. They all do the same thing today, but nothing keeps them that way, and a fix made in one page could quietly miss the others. I want every page to show stored values through one shared conversion, with the text on screen unchanged.

In this file, an anonymous-namespace pair does the work. StoredText narrows a double to float and formats it with FormatSingleItem. DisplayValue passes that text to ConvertUnit with UnitDirection::kForDisplay, the unit kind, a signed flag and the book's UNIT_FLAGS. ShowMeasuresOf uses it for distance, the two winds, lift, sink and the four altitudes, and SiteName_Click uses it for the site's launch and landing MSL. The other pages carry near-copies. Multi-flight entry has the same four-argument DisplayValue. The site list calls it ForDisplay. Gliders and the summary have three-argument versions that always pass false for the signed flag.

None of this is a bug yet. The problem is the duplication. The rule "format the stored value as a single-precision item, then convert it for display" is written five times, and the reason for the float narrowing is only explained in comments. If the formatting or the rounding ever needs to change, every copy has to be found and kept in step. Multi-flight entry fills this very page's boxes, and it must produce exactly the text ShowMeasuresOf produces, or a copied flight would look different from a loaded one.

My plan is one shared helper, DisplayStored, that keeps the current four-argument shape: stored value, unit kind, isSigned, flags. I keep isSigned as an explicit argument rather than splitting into a signed and an unsigned variant. The flight page needs true for launch, landing and max MSL and the site list for launch and landing, while the statistics boxes pass false even for MAX_MSL. Forcing each caller to say which it wants keeps that visible at the call site. The three-argument copies in gliders and the summary become calls that pass false, which is what they hardcoded. The shared declaration probably belongs beside ConvertUnit and FormatSingleItem, but I still need to check where those live and that every one of these files already includes that header.

Behaviour has to match exactly. The static_cast to float before FormatSingleItem must stay inside the shared helper, because that narrowing is what makes the display text match what the conversion routines expect. The conditions that blank a box stay with the callers: XC_DISTANCE == 0 here, XC_DISTANCE > 0 and the null checks on the statistics pages. The helper should not take on any of that logic.

In this file the change means deleting both StoredText and DisplayValue and switching the eleven call sites to the shared helper. Nothing else in the anonymous namespace uses StoredText, as far as I can tell, so it goes too. I should search the project for any remaining ForDisplay, DisplayValue or StoredText copies outside these pages before calling this done.

A test should pin the shared helper's output for representative values in each unit kind. It should cover a negative altitude with isSigned true and false, zero, and a value whose double form differs from its float form, so that the narrowing is proven to still happen. A check that multi-flight copying and ShowMeasuresOf fill the same boxes with identical text would also guard against the pages drifting apart.